Packing with method 4 always runs at one fixed effort. There is no way to trade speed for size from the command line. I want the usual single-digit switches, from -1 (fastest) to -9 (smallest), on the packing verbs (a and /fi). They should reach the method 4 codec, and the default should keep writing exactly what is written today. Other methods have no levels, so they should ignore the switch. A digit outside the allowed range, or the switch used with a verb that does not pack, should get a clear usage error. That matches how -m, -c and -n behave.

Right now ParseCommandLine handles -q, -n and the valued options -k, -m, -c, -o and -j, and anything else starting with a dash is rejected as "Unknown option". So "-9" fails today. The writer side is already being made ready. TArchiveWriter and WriteEntryData take a method4Level that defaults to Method4DefaultLevel, and the pack options that AddVerb and PackFolderVerb pass to PackFiles carry a Level. TCommandLine gets a Level field that also starts at Method4DefaultLevel. What is missing is the parsing.

I'll recognise any two-character argument whose second character is a digit from '0' to '9'. It goes to a small ParseLevel that checks the digit against Method4FastestLevel and Method4SmallestLevel. I match all ten digits, not only the valid ones, so that "-0" gets a message naming the allowed range instead of "Unknown option". The check needs to sit after the -n test and before the test for valued options. A longer argument such as "-12" is not two characters, so it still falls through as unknown, and that is acceptable. Anything after "--" is still an operand. The error message uses the constants, so it stays right if the range ever changes. I track levelGiven next to methodGiven. It joins the check that rejects pack-only options outside a and /fi, and that message has to name -1 .. -9 as well.

Giving a level with -m 1 or 2 is allowed and does nothing, and the writer tests check that those methods store the same data at every level. The usage comment in the command-line header needs the new switch; the help text should get a look too. Parser tests should pin down a few cases. "-9" sets Level to 9 and "-1" sets it to 1. "-0" is rejected with the range message. "-5" with x or t is rejected. Leaving the switch out keeps Method4DefaultLevel. Options after "--" are taken as operands.